Preparing a lineup in the half-inning solver walks every move twice for each player. The first pass fills in move chances and the second reads them back to get each situation's expected runs and squared runs. The playRuns offset is also recomputed for every situation. This preparation runs once per lineup evaluated, so it matters when searching over many lineups. I want the same chances and run moments computed in a single, simpler pass, with identical results.

For each player, prepare fills chance[i] for every move index from the outcome and factor tables. It then loops outs from 0 to kOutsPerInning, and over each situation's slice of moves (firstMove to firstMove + moveCount). From those it sums runs and squared runs, and writes them into m_playRuns at 2 * (p * m_situationCount + m_situationOffset[outs] + s). I plan to compute each move's chance inside the situation loop, exactly where it is consumed. I will also write the two run moments through a pointer that starts at the player's block and advances by two per situation. That removes the separate move pass and the per-situation offset arithmetic. I keep indexing by explicit offset into the whole move array, because each player's block of m_moveChance is laid out by that global move index.

This is only equivalent under two assumptions. First, the situations' move ranges must cover every move, because any move outside a range would no longer get a chance written. Second, situations must be stored contiguously in outs order, so that m_situationOffset[outs] + s equals the running count. I also now iterate all of m_states.situations rather than kOutsPerInning entries, so I need to confirm those sizes agree. A test should compare m_moveChance and m_playRuns against the old two-pass values for a sample lineup, including the last situation of the last player.